Channel guide downloads fail or misread channels when the server's reply has a stray carriage return, either at the end of the status line or inside a channel name. Only CR LF should end a line, so the download still succeeds and the record count still matches.

The channel guide download probably splits the reply on any CR or LF, or trims each line differently from how the job reply is read. If so, "Alpha\rTV" turns into two lines and the declared count of 2 records no longer matches. A trailing "\r" on the status line "0,3,csv,2" could also make its last field fail to parse. The job and target-system replies are being moved to the rule that only CR LF ends a line and a lone CR or LF stays inside its record. The channel guide should read replies through the same line-splitting as those replies, not through a separate, looser splitter of its own.

A test should queue a reply that has a CR at the end of the status line and a CR inside one channel's name. It should then check that DownloadChannelGuide returns true and that the text box shows exactly "WAIT ...." followed by "Channels Download OK". I still need to check how the stored channel name handles the embedded CR.